The measurement windows decide several things on their own: which channels a curve can show, which units each channel offers, the default unit, how a curve is labelled in the table, and what the newest measurement is. Each window works this out differently from the sequence and system settings. These rules belong in one place so that every window and dialog behaves the same.

Today CurveEntry reaches straight into GetSystemDatabase. The default constructor takes the gas concentration unit. SetDefaultUnit picks the gas unit when filter_ is below GasFilterCount, the humidity unit when it equals WaterFilterIndex, and otherwise leaves the unit alone. GetUnitText calls GetUnitName with the system temperature unit. The other callers repeat the same reasoning. The curves page loops over installed filters and hard-codes the rule that a gas whose unit is past LastMassUnit switches to the gas unit or to column item 2. WindowSettings builds the default curves and reads the last measurement from the sequence. NumView formats its headings as letter plus gas name. I will move all of this behind GetWindowChannelForm. CurveEntry then only delegates: the constructor uses BareDefaultUnit, SetDefaultUnit uses DefaultUnit(filter_, unit_), GetUnitText uses UnitText, and a new GetCurveLabel uses CurveLabel(*this).

Passing the current unit_ into DefaultUnit matters. That way the form can keep the existing unit for a channel that is neither gas nor water, which is what the old code did by not touching it. The form is probably a singleton, so these calls must not run before it is set up. Tests should check that the default unit for gas and for water, the unit text, and the curve label all come out the same as the old rules gave. They should also check the unit picked after a channel change, both in graphic mode and in column mode.